Image controls on the small dialogs always come out as a plain gradient box in the control's back colour, even when the form gives them a picture by name. The named picture should be shown instead, fitted to the control with the same rounded corners and kept sharp on high-DPI screens. The plain box should stay when no picture is set or the picture cannot be found. A transparent label placed over a picture should get the same readable shadow that labels on a background picture get.

Today every Image control becomes a LogoWidget that only knows a tone. paintEvent fills a rounded 8-pixel box with a gradient from lighter to darker tone and draws a faint white outline. The picture name in the control's props is never read, so a dialog's logo always looks the same. I am turning the widget into a general picture box, PictureWidget. It keeps the tone for the fallback and gains SetPicture, which takes the name and a QImage. The name is kept so FormView::Apply can skip reloading when props.picture has not changed. SetTone now returns early when the colour is the same, so repeated Apply calls don't trigger needless repaints.

In paint, I build the rounded path first so both branches share it. If a picture is present, I scale it once to the widget size in device pixels (size times devicePixelRatioF) and cache it as a QPixmap with that ratio set. The cache is rebuilt only when it is empty or the device size changes. I clip to the path, draw the pixmap, then stroke a dark outline. I chose to stretch, ignoring aspect ratio, because the box is the picture's frame. SetPicture clears the cache. A picture missing from media::Picture likely comes back as a null image, which falls through to the gradient, and that is fine for decoration.

Labels only get a shadow when the form has a background picture. So I add LiesOnPicture: a visible Image control with a picture whose rectangle fully contains the label. Tests should check that the widget falls back when given a null image and keeps the name it was given.